Several related files, such as a library's part files and their catalog entries, can only be copied one at a time today. If a later copy fails, for example because a source is missing, the earlier targets have already been replaced, and the library is left half-updated. A batch of copies should be all-or-nothing up to the first replacement. On failure, every target should keep its old content and no temporary files should be left behind. The caller should learn which copy failed.

Right now CopyFile opens the source, writes the bytes into an AtomicWriter's temporary file, and then calls Commit, which fsyncs, closes, renames over the target and syncs the folder, all in one step. Each copy is atomic by itself. A caller looping over several copies still gets partial results, though, because copy one is already renamed into place before copy two is even opened. To fix this I'm splitting the work. The opening and byte copying move into a shared helper that reports Failed, Same (the target is the source's own file, so there is nothing to write), or Open. Commit breaks into Sync, Rename and SyncFolder, so a batch can sync every temporary file first, rename them all afterwards, and sync each folder once. The single-file CopyFile keeps its behaviour on top of that helper.

The test needs to show several things. When the second source is missing, t1 keeps "old one", failed is set to 1, the result is 0, and the folder holds no t2 and no stray temporary file, which means the writer for the first copy has to clean up when it is destroyed. When the batch succeeds, the count equals the number of copies, and that count includes a self-copy entry (a.suf onto a.suf) that leaves its file intact.